The link to the register mistakes real data for a time-out. When nothing arrives for 5000 ms, the byte reader returns '!' as a marker. So a genuine '!' inside a frame is taken as a lost link, and a dump or load breaks on perfectly good answers.

The dump transaction also fails badly in two ways. A register that keeps refusing is never given up on. After a failure, the block counter can be left raised, so the next call behaves as if a chain were still open.

Wanted: every byte value passes through as data. A dump gives up with -1 after more than 100 refusals. The block counter is 0 after any failed dump.

Today the receive path folds "no byte for 5000 ms" into the byte stream as '!' (33). Every caller that compares against that marker therefore also reacts to a real '!' from the register. The chained transaction keeps its pending byte in a `std::uint8_t`, so even if I wanted a distinct marker there, the pending slot couldn't hold it. All 256 byte values can legitimately arrive, so there is no other byte I could pick instead of '!'. The marker has to live outside the byte range. I'll make the reader return an `int`, with `kTimedOut = -1`, and widen `pending_` to `int` so a timed-out state can sit there too. The public comment on the byte reader still advertises '!' (33), so that needs a look and an update. Every comparison against 33 in the implementation has to move to the new constant.

For receiveAnswer, I want the failure exits to go through one place, `abandonAnswer`, which zeroes `blockCounter` and returns the status. That way no early return can leave a half-open chain behind. The refusal count gets a cap of more than 100 mapping to -1, which I'll document on the declaration. The opening handshake and the reaction to the register's reply are probably duplicated between the answer, single-record and chained paths. I'll pull them into `openTransaction` (keyed by an `Opening` kind) and `reactToRegister` (keyed by a `Chain` position), so the new rules apply everywhere at once. Tracing and checksum skipping get helpers for the same reason. I'll also name the ring size and state its invariant: both indexes mark the last used slot, and the ring is empty when they are equal.

Tests should cover these cases:
- a frame containing '!' comes through intact;
- a real 5000 ms silence still yields 99;
- the 101st refusal yields -1;
- `blockCounter` reads 0 after each failure path, including a failure mid-chain after an ETB.